When the realtime day view refreshes and then serves records, each file is read twice. A refresh reads a file whole to scan it, then throws those bytes away. The fetch that follows reads the same records back from disk, one by one. Those records are mostly in the newest file, so its content has just been in memory. The repeated reads add I/O and latency to every fetch. Records from a file that has not changed since its scan should be served from that scan's content, and they should still pass the same checks as records read from disk.

Today `RealtimeDay::scan` reads the whole file into one member buffer, `m_scanBuffer`, and parses it. The next scan overwrites that buffer, and nothing records which file it holds. Then `serve` checks `unchangedSinceScan` for each record. It opens the file if no descriptor is open yet and calls `readAt` with the record's offset and length. So a record in a file that was just scanned still costs an open and a positioned read, and often many of them.

I want to keep the bytes of the last few scanned files, each tagged with its file index. I will use a small fixed ring of three entries, which can live next to the other members in the header. Each scan takes the oldest slot, clears its file tag first, and reads into that slot's buffer, so its allocation is reused. The slot gets tagged only once `readWhole` succeeds, so a failed read never leaves stale bytes claiming a file. A hash keyed by file would also work, but it would grow without limit and lose the buffer reuse. One buffer would only cover the last file, and a refresh can scan several.

In `serve`, a lookup by index runs only when the file is unchanged since its scan. If the file has changed, or isn't among the kept contents, the old disk read stays in place. The bounds check `o.offset + o.length <= size` must be kept. If it fails, `bytes` stays empty, and the usual intactness test marks the record as damaged. `reset` has to clear every tag, since file indices get reused after a reset.

Tests should check several things. A record is served correctly with the file's bytes kept. A record whose file changed after its scan is still read from disk or flagged. After more than three scans, the oldest file falls back to disk reads. After a reset, no stale content is served for a reused index.